The campaign overview window misbehaves in several ways. After a window it waits on closes, the Reports menu can come back enabled when no campaign is shown. After Save as, the "Selected scenario #" caption goes blank and the list jumps up, so a double-click can open the wrong row. Enter on a focused push button does not press it. Reports has no way to open a campaign map, and the map cannot tell when rows change. Menus should always match what is known: settings, folders and whether a campaign is shown.

Today two helpers drive the menus. set_campaign_menus toggles language_conversion, Msave_as, Mclose and "Mreport" by looking up actions by object name. set_file_menus_for_settings toggles Mnew and Mopen, refills the recent list, and switches the campaign entries off when the settings are unusable. Callers call them in different orders, and open_file decides whether to refill the overview by asking whether Msave_as happens to be enabled. The menu state lives only in the widgets. Anything that changes the widgets behind our back therefore changes what the program believes.

That is what happens with Reports. The window is disabled while a child window runs, and re-enabling it re-enables every child menu that was not disabled on its own. Disabling only the Mreport action in the bar does not count. So the Reports menu comes back usable with no campaign. I want to keep the facts in a MenuFacts member: whether a campaign is shown, whether the settings could be read, and whether the folders are right. menu_states() from the model turns those into file_entries and campaign_entries. One apply_menu_states then sets Mnew and Mopen, the campaign entries, and the QMenu held in reports_, and refills the recent menu.

changeEvent moves here. It calls the base class first, reapplies the states when an EnabledChange leaves the window enabled, and still runs sync_modified on enable and activation changes. start, fill_overview, clear_clicked and settings_saved only set facts and call apply_menu_states. open_file tests menu_facts_.campaign_shown instead of reading a widget back. fill_recent_menu needs a null guard on recent_menu_, because an enable change might arrive before that menu exists. I still need to check that.

The double-click problem comes from the group box. A blank title takes no room, so after Save as blanks the caption the list moves under the pointer between the two clicks. I could keep a placeholder caption, but a blank caption is the intended look. Instead, build_list measures the frame's top margin with a sample caption and without one, plus the inner layout's own top margin. set_frame2_caption then adds the difference to the layout's top margin whenever the caption is blank. It adjusts the margin before setting the title, so the list never shifts, even for a moment. The frame ends up blank at construction too, so the first render already has the padded margin.

The smaller pieces are as follows. enter_presses_buttons from window_behaviour makes Enter press the focused button. closeEvent should refuse while the window is waiting on a child. A new "Campaign &map" entry, mnu_map, goes through reportRequested like the other reports. A rowsShown signal fires after fill_overview, replace_row and clear_clicked so the map can follow the rows. I also connect itemSelectionChanged to keep_row_highlighted, which probably keeps the selected row visibly highlighted when the selection changes by other means.

Tests should pin several things. A double-click after each of several Save as calls must open the row under an unmoved pointer, and the caption must read empty. A waiting scenario editor must refuse close, leave the overview disabled, and still store the scenario it opened on after a click on another row. Enter must press focused buttons in each window. After a child window returns with no campaign shown, Reports must stay disabled.